When corvane-host exports from a model or scene file, each animation gets however many frames its length and the frame rate produce. Quake 2 expects exact frame counts per animation, so authors cannot hit them without retiming their source. The host also cannot produce a complete Quake 2 player model folder at all. I want the export command to take a model or scene file and sample a named animation to an exact number of frames, optionally as a loop. I also want it to write a whole player folder: tris.md2, weapon.md2, the skin PCX and its icon.

Today Export parses its options into sourceOptions, which carries only fps, scale and textureFolder. It then loads the source either as an MD2 import, the built-in demo or bench scenes, or through LoadSceneSource for scene and Assimp files. An animation's frame count falls out of its frame rate and its end time. Nothing lets the user pin the count down. That is the gap for Quake 2, where standard animations have fixed frame counts.

For exact counts I'll add repeatable `--frames NAME=COUNT` and `--loop NAME` options. Parsing and validation go into a small helper, AddFrameCountOption in host/frame_counts.h, which appends to a frameCounts vector on the source options. Export only forwards the problem string to Usage. The help text and the test in the other file are the place to pin the wording, for example "--frames takes NAME=COUNT with COUNT from 1 to 1024". The resampling itself belongs in the loaders, not in the command. The scene-file path applies the count to each loaded animation, the Assimp converter gets frameCounts and applies it before it computes frame times, and SceneAnimation gains a length to sample over. Doing it where animations are built means both source kinds behave the same. Patching frames after loading would mean re-evaluating tracks a second time.

The semantics need to be clear in the help. COUNT frames span the animation's length and end on its last pose. With --loop the last frame leads back into the first instead, so a looping walk cycle doesn't duplicate the first pose at its end. The options make no sense for demo, bench or an MD2 source, because those are not loaded through LoadSceneSource, where the counts are applied. I'll reject those with "--frames and --loop take a model or scene file as SOURCE". That check runs after the option loop, before any plug-in is loaded, so it fails fast. A name that matches no animation is only knowable after loading. For that, CheckFrameCountNames runs right after LoadSceneSource, and its message takes the same "cannot export" path as a load failure, closing the session.

The player folder is a different product: a directory, several files, the 20 standard animations in 198 frames. It isn't an option on a single-file export. I'll detect `--player` anywhere from args[4] onward and hand the whole argument list, with Usage, to RunPlayerExport in a new host/player_export module. The existing single-file option parser never has to learn --map, --weapon or --skin-name. It lives as a second "export" help entry with its own usage. Searching from index 4 assumes the caller has already checked there are at least four arguments, probably in the dispatcher; that is worth a look. The player flow builds beside DIR and renames into place, so a failure leaves no half-written folder. The icon is Linux-only and the help says so.

In the same change, md2tool gains `check --player` to verify such a folder and a `skin` command for palette conversion. The image loader also reads JPEG now, since skins often come from one.

Tests should pin each usage message: a malformed --frames value, --frames with demo, a --map value of the wrong form ("--map takes STANDARD=SOURCE"), and a skin name with a slash ("--skin-name takes a file name"). Beyond those, I'd want a resampled animation to have exactly COUNT frames, with the last one matching the end pose, or, with --loop, leading back into the first.